A HeldFigure's fields can be set from anywhere today. Any caller can build a figure that holds both a value and unread text, or change the unread text, so the promise that stored non-figure text is shown as it is and never written over depends on each caller's care. The goal is that only the reading and number-making paths can make or fill one. Other code should only be able to ask about it.

Today HeldFigure is a plain struct with public value, unread and written members. Unread() and Empty() are derived from those members, and equality compares value and unread. Because the members are public, a box, a record or a test can assign unread text next to a value, or drop the written text that a kept-as-written column needs at save time. Nothing in the type stops that. The figure should come only from ReadHeldFigure or HeldNumber, so I want the type itself to enforce it. I am keeping a plain class with private members and making ReadHeldFigure, HeldNumber and ShownFigure friends, rather than adding setters, since setters would reopen the same hole. Callers get read access through Value() and UnreadText(). UnreadText() returns "" when there is nothing unread, the same as the old field. The default constructor stays so the type can still be an empty member.

Every reader of .value and .unread has to move to the accessors. KeptAsStored needs this, and so does the product store test. Other places that read .value still need a look. Code that wrote written outside the friend functions, probably in the save path, would no longer compile and needs rethinking. Tests should keep checking Unread() and UnreadText() for kept and converted columns.